Member payments cannot be reached from the program today. The member card's payments action and the dues list menu item open nothing. Both should open working windows so that a member's payments and the dues list can be viewed. This is routine daily work that currently needs other tools.

The program wiring header holds one module and one window set per area: settings, reference and members. MemberWindows is built from members_ and referenceWindows_. Nothing owns payments, so the card's payments action and the DuesList menu action have nothing to call. I'll add a PaymentsModule built from genel, the same way as the other modules. I'll also add a PaymentWindows built from payments_ and memberWindows_, because it needs member lookups. A wirePaymentWindows step sets the window dressing through FormAyar, points memberWindows_.cardActions.payments at showPayments, and registers the DuesList handler. Declaration order matters here. payments_ has to come before paymentWindows_, and memberWindows_ has to come before it too, because members are initialised in declaration order.

The payment windows reuse the member list's page grid, range pairs and busy cursor. So I'm moving PageGrid, RangePair, BusyScope and the search helpers out of the member list files into a shared list_window_parts file. This is better than copying them. A test should check that the card's payments action and the DuesList menu item each open their window. The member list filters should behave exactly as before the move.